On Wayland, Velloq can watch and read the clipboard but cannot put a clip back on it, so pasting from history does nothing there. Choosing a clip should place its content on the Wayland clipboard. Text must paste into both Wayland and X11 (XWayland) applications, and the clip's own formats should be offered too. The write must not be counted as a new change, and it must not block the interface.

WaylandPasteboard can only read today: it watches selection changes and builds snapshots through WaylandClipboardConnection. That connection already lives on its own thread, where it answers requests for the data it owns. I'll add a write(ClipContent) that hands a list of representations to the connection's setSelection on that thread with QMetaObject::invokeMethod on m_threadContext. Calling into the connection directly from the GUI thread could race with a read in progress. Queuing the call means the write runs after that read finishes, and the caller never waits on another client. Whether a self-set selection bumps the change counter the watcher compares against still needs a look. The write must not show up as a new clip.

To build the offer, I reuse mimeDataFor from the paste code, so Wayland offers the same formats as the other platforms. Plain text is the special case. X11 clients look for UTF8_STRING, and Wayland clients often ask for "text/plain;charset=utf-8", so I offer the UTF-8 text under all three names. Every other format passes through as-is. Because representations is a pure static function, a test can check the type list for a text clip and for a rich clip. The header now needs the full connection type and ClipContent.